Rename the request-description struct in kovctl. Today it is called `RequestSpec`, which reads like a specification document. In fact it only holds the header fields and payload of one broker message. The name should say that it is a plain set of request fields. Every user and doc comment should follow, with no change in behaviour.

`RequestSpec` today holds provider, functionSet, setMajor, setMinor, functionCode and payload. `buildRequest` copies those straight into the `BrokerMessage` header and then copies the payload after the header. `runSend` fills one from `Options` and hands it to `kovctl::exchange`. The word "spec" suggests more than that, such as validation or rules. So I'm renaming the type to `RequestFields` and the variables from `spec` to `fields`. I'm not adding an alias for the old name, because a stale alias would keep the misleading word alive. This is a pure rename, and the defaults (provider 0, setMajor 1) stay as they are.

The rename has to reach everything that uses the type. That means the struct and the `exchange` declaration in its header, `buildRequest` and `exchange` in the exchange source, `query` and `brokerRequest` with their declarations, `sendForStatus`, and `runSend` here. The doc comments that say "Sends `spec`" need updating too. Other code using the old name probably exists and needs a search. A test should check that the request built for each field set is byte-for-byte the same as before.